Every receive on the helper socket sizes its buffer for the largest possible request, a RunRequest plus 128 KiB. That holds even when the only valid message is a small fixed-size signal or reply. Each receiver should accept no more than the size it can actually use and treat anything longer as cut short.

Right now receive_message always resizes the buffer to most_request_bytes plus sizeof(RunRequest), whatever the caller expects. The run-signal loop in serve_run only wants a RunRequest. Sandbox::receive_reply only wants a HelperReply. Both still allocate and accept the full request size. An oversized message therefore only gets rejected later, by a size comparison such as the one in receive_reply, and is not reported as EMSGSIZE at the receive itself.

I'll let each caller pass its own upper bound, "most", into receive_message and drop the fixed resize. Keeping a single shared maximum with a post-hoc check would mean that still happens. serve_run passes sizeof signal. main passes sizeof(RunRequest) plus most_request_bytes, so its behaviour stays as it is. receive_reply passes sizeof reply. The header comment changes to match: a message longer than most yields EMSGSIZE and its descriptors are closed. serve_run and main already treat EMSGSIZE apart from other errors, and that handling probably stays as it is. A test should check that a message of exactly "most" bytes is received whole, and that one byte more reports EMSGSIZE with any passed descriptors closed.